Scripts using the functions object cannot relate two documents without the usual per-line control. Today they cannot settle every pending quantity between a pair of documents at once, or undo that later. Both operations need exposing to automation callers by these names: RelacionarDocumentosSinControl and EliminarRelacionSinControl.

The class already offers GrabarNumerosSerie, which returns a uint8_t status and takes a trailing mapearErrores flag. The new pair follows that shape. RelacionarDocumentosSinControl(doc1, doc2, paraValidar, mapearErrores) settles all pending quantities the two documents affect, moves stock for what was still pending, and records a relation of kind 3. It returns 1 when something changed, or would change when paraValidar is set. It returns 0 when nothing changed or the ids do not name two documents (146), and 9 on failure when mapearErrores is 1. EliminarRelacionSinControl reverses this. It gives each affected line its full quantity back as pending and moves stock back. It refuses with 0 (147) if either document is related formally. Here mapearErrores defaults to 1, not 0 as in GrabarNumerosSerie, and I keep that in the header comments.

The members() table must register both methods with the same defaults. The first accepts 2 to 4 arguments and the second 2 to 3. Tests should cover:
- the dry run with paraValidar, which must leave stock and pending quantities unchanged;
- ids that do not name two documents returning 0;
- a relate followed by a remove giving back every line's full pending quantity;
- the 147 refusal when either document is related formally.